When the speakers have been saved into the document, so that every word carries its speaker, "Search and Replace a Speakers name" (Ctrl+E) renames the speaker in the turn ids and texts, but the words probably keep the old label. A saved file then holds words with a stale speaker, and the HTML and Word exports can still show "SPEAKER_00" after the user renamed it. The rename should reach the words too, so that the saved words and every export name only the new speaker.

Today `ZoekVervangSprekers` replaces a speaker label in the turn ids and, when it is quoted, in the texts. I expect it leaves the `speaker` attribute of each word alone, in both the recognition and the transcription word lists. Once "Replace/Save all speakers" has stamped labels such as `SP_1 - "SPEAKER_00"` on every word, a later rename leaves those words behind. The exports probably build their speaker headings or lines partly from the words, which would explain how the old name survives there. I still need to confirm that in the export code.

My plan is to apply the same rule to the words as to the texts. A quoted search (`"SPEAKER_00"`) also rewrites the speaker of each word in both lists. An unquoted one still touches only the ids. I considered re-deriving every word's speaker from its turn at save time, but that would give a speaker to words that had none, and it would overwrite deliberate per-word labels. A targeted replace keeps each word's times and adds nothing. A word without a speaker, such as a trailing "now" that the text no longer holds, stays without one. The words must also still line up with the new text afterwards (`woordenKloppen`).

The GUI test should walk the real flow: import the three-speaker WhisperX JSON, save all speakers, and save the XML. Then it renames `"SPEAKER_00"` to Ann through the search dialog and saves again. It should check that twelve transcription words read `SP_1 - Ann` and that the five `SP_2` words are untouched. It should also check that the HTML has `<h2>SP_1 - Ann</h2>`, that the Word export has an "Ann" line at 00:00:00,500, and that neither export contains SPEAKER_00 anywhere.